Several of the text-handling tests keep their data rows in C++ inside QTest _data functions. The GB18030 byte-length cases, for instance, are a hand-built table of strings and counts. Other test suites are moving the same kind of table into shared plain-text data files. They are also dropping data-driven columns of the TextEncoding enum. This suite should follow: keep the byte-length cases as an external table, and check the write-back round trip for each encoding without a QTest column of that enum type. The test data then stays in one place and is easier to extend.

Today countsGb18030Bytes_data declares a QString column and an int column. It adds five rows by hand: plain ASCII, a mixed Chinese and ASCII menu label, a full-width colon, an emoji outside the two-byte range, and an empty string. The test then compares TextCodec::gb18030ByteLength with the int. The sibling suite's recognisesLanguagePair already reads its rows with fields("text", "expected"), and it is moving to a shared table file loaded through addTestTable. I will do the same here. The data function becomes a single call to addTestTable with a file under common/ and the column names "text" and "bytes". The test body takes both fields as strings, so the count has to go through toInt() before the comparison. The new table file must hold the same five cases, including the empty-string row and the four-byte emoji, or coverage drops without anyone noticing. I should also check how the table format writes an empty field and the emoji, so the file reproduces them exactly.

writesBackInTheEncodingRead is driven by a TextEncoding column with three rows: Gb18030, Utf8 and Utf8WithBom. The ini suite is also dropping its TextEncoding column in favour of a plain loop, probably so the enum no longer has to be usable as QTest data. I will fold the three encodings into a range-for over an initializer list. Each pass makes its own QTemporaryDir, writes the empty line, "1:Open" and the Chinese/euro/emoji line through TextFileWriter, and commits. It then checks that encodingOfFile reports the same encoding, that readAll gives back the lines, and that the file ends in CRLF. Scoping the directory inside the loop keeps the passes apart.

The cost is that a failing QCOMPARE no longer names the row, and the first failing encoding stops the others from running. With three fixed cases that seems acceptable, and the failure message still shows the compared values. If someone wants clearer output later, a QVERIFY2 naming the encoding would help.

requireLineRaisesPastEnd also goes from this file. It checked that a second requireLine() on a one-line GB18030 buffer raises error 62. Before I drop it, I need to confirm that this behaviour is covered somewhere else, for example in a table-driven reader test. If it is not, I should move the test rather than lose it. Whatever table file is added must be in the test data the harness actually installs or resolves, or the data function will produce no rows.